When a 24-bit or 32-bit image is shrunk with ScaleAndCenterTo, each block's colour is averaged as if it were one big integer. The result is wrong colours: black beside white does not give grey, and red beside blue does not give purple. Packed colour images should average each channel on its own, as a grey image of that channel would.

Today ScaleAndCenterTo adds each source pixel in the box into an int64_t Sum as a uint32_t and divides with rtl::RoundRatio by the box area. For palette or grey formats that is right. For packed colours, carries move between bytes, so the blue sum spills into green and the result is a meaningless colour. MultiplyResolution has the same fault and needs the same fix. So I want one shared averager, TPixelMean, that is told whether the format is packed (PackedMean covers pf24bit and pf32bit). When packed, it sums each of the four bytes apart, rounds each one, and packs them back. That way both callers agree and neither keeps its own byte loops.

The single-pixel fallback, used when the box is empty, stays as it is. Because the fourth byte is averaged too, a constant alpha or padding byte comes through unchanged. A test should shrink black/white and red/blue columns in both formats. It should expect 0x808080 and 0x800080, with White's top byte kept.